Questions and messages shown over the key editor, or over any other window, can fall behind the window they block. They get stuck there, and the key box can then see stray key releases. A modal dialog should always stay above the window it belongs to, for as long as it shows.

Right now App::ShowModal just calls dialog.exec(). Nothing tells the window system which window the dialog belongs to, so the dialog can end up behind the editor that it blocks. Reparenting the dialog is not a good fix. Some prompts are kept and reused, so one dialog serves one owner after another. Reparenting would also change how the dialog is deleted. Setting a transient parent on the dialog's QWindow fixes the stacking and leaves the widget tree alone. I need to set it at every showing, and call winId() first so the dialog has a window handle to set it on.

Choosing the owner needs its own function, Owner(). It takes the visible active modal widget if that widget is not the dialog itself. Otherwise it takes the main window if that is visible. Otherwise it takes the active window, which is the splash during start-up, again only if that is not the dialog. When nothing qualifies, the dialog just shows without an owner. The header comment has to describe this order. A test should check that an editor's question gets the editor as owner, and that a dialog is never chosen as its own owner.